Pause and Cancel on a running download currently do nothing and always return false. Users need to pause a download or cancel it, including one already paused, and get a truthful answer on whether it will actually end that way. A completion racing against the request must not be mislabelled.

Today Downloader::Pause and Cancel are stubs that return false. TaskFigures is written only by the loop thread, apart from the calling thread reading it, so the caller has no way to ask the loop to stop a download. The difficulty is the race. The loop may be completing, failing or releasing a download at the same moment the user pauses it. If I only set a request flag and let the loop honour it later, Pause could return true for a download that goes on to complete.

So I am adding one atomic end claim to TaskFigures, won by compare-and-swap. Whoever moves it from open first decides the end: the user's pause or cancel, a newer download to the same file superseding it, or the loop itself. The loop's End claims before it finishes and maps a claim taken by someone else to paused, cancelled or stopped. Orders that never begin go through the same claim, and a cancelled download removes its partial file.

Cancelling a paused download means moving the claim from pause to cancel and then discarding the leftovers on the loop thread. That should only happen while no newer download owns the file. Submit's failure path must claim for the loop as well.

Tests should pin down four things. Pause versus completion yields exactly one truthful outcome. Cancel after pause removes the file. Cancel of a superseded download returns false. A cancel before the download begins discards the leftover record.